The sliding-window extreme helper allocates a scratch queue as long as the whole price series on every call, even though it only ever tracks bars inside the window. On long histories, with many indicators calling it, this wastes memory. Scratch space should scale with the window length instead, and the output must stay exactly the same.

WindowExtreme keeps a monotonic queue of bar indices. enter skips non-finite values, drops trailing entries that are not better than the new value, and appends. Expired entries leave from the front once queue[head] + n <= i. Both head and tail index a vector sized to bars, so every call allocates memory proportional to the series length. Yet the live span tail − head is bounded by the window. After entering bar i and before expiring, it holds at most the bars from i − n through i, which is n + 1 entries. I can therefore keep head and tail as ever-growing counters and map them into a ring buffer with a mask. I round the capacity up to a power of two at least n + 2, so the mapping is a cheap bitwise and, and there is a slot of slack beyond the worst case. tail only falls back as far as head and never below it, so the unsigned counters never underflow.

Every access into queue has to go through the mask: the back comparison, the store, the expiry check and the front read. Even for n = 1 the capacity loop gives a valid ring. A test should compare the output against a brute-force scan over many periods, including windows close to bars. It should include NaN and infinite inputs and run long enough that the ring wraps many times.